Some tests need privileges to work: a private mount namespace, root acting as nobody, or the immutable attribute. When run as an ordinary user, they fail or stop partway through instead of being skipped cleanly. Each such test should check up front whether it can do what it needs, and skip before it asserts anything, so that unprivileged runs stay green and honest.

The test that mounts a tmpfs and a read-only mount, ATmpfsMountedByTheTestAppearsAndAReadOnlyMountIsLocked, goes straight into making a temp dir and mount points. It has no early check, so without CAP_SYS_ADMIN it reaches its mount work and fails instead of skipping. The test-support header already has run_child with Child::PrivateMounts. I can build a cheap probe, can_make_private_mounts, that runs an empty body in that kind of child and reports whether it got a value back. That way the answer comes from the same path the tests use, not from a guess like checking geteuid.

In this file I include Child.h and skip at the top of the test with a short reason. The same guard goes into the fmutil root test and the cross-volume MoveRename test. Alongside that I am adding can_run_as_nobody and moving immutable-attribute checks up front elsewhere. A test should pin down that an unprivileged run reports this case as skipped, not as failed.